Code that is handed only a raw WebKitWebView, such as a WebKit signal handler or a diagnostic, has no way to tell which of the shell's web views it is dealing with, or whether the shell made that view at all. We want a way to get a shell view's label from the bare WebKit view, with no answer for views the shell did not create.

Today GtkShellWebView::create builds the WebKitWebView with g_object_new, stores it in view_, and sets up its settings. Nothing travels from the view back to the shell object, so code holding only the raw pointer cannot name the window, in messages or otherwise. I could keep a side table keyed by the view pointer. That would need locking, and it would need removal when a view dies, and a stale pointer could match a new view. Instead I attach a copy of the label to the GObject itself with g_object_set_data_full under a fixed key, freed with g_free. The data then lives exactly as long as the view. I copy the label with g_strdup rather than pointing into self->label, because the GtkShellWebView may go away before the view does.

The lookup is a free function in the shell namespace, declared in the header so other files can use it. It returns null for a null view or for a view without the key, which covers views the shell did not make. A test should check that a view from create yields its label, that a plain webkit view yields null, and that null in yields null.